The three selection screens that share the same layout (TFIniPro, TForm3 and TForm8) each style themselves with their own long, copied block of palette and font code. Two of them also keep private colour constants instead of the shared palette. I want one common styling routine for these screens so their look stays consistent and a colour or font change is made in one place.

Today each screen's Estilo sets Arial 10 on the screen, fills the window and a set of panels with a background colour, makes every QListWidget and the reja table use a cream base, paints a set of labels in maroon, makes PanelCarSel bold and gives PanelMapa an 8-point font. TForm3 and TForm8 do this with local kCrema, kCeleste and kGranate, TForm3 also with kAzulMarino, and TForm8 even uses a bare QColor(0, 0, 128). TFIniPro has its own ColorTexto helper. The shared values probably match what paleta already provides (ColorCrema, ColorFondo, ColorGranate, ColorTitulo), so I will use paleta instead.

I will put the common part in piezas_fp, next to the other shared pieces: a small PonerColor that sets one palette role on a list of widgets, and an EstiloFP that takes the screen, its background colour, reja, PanelCarSel, PanelMapa, the panels to fill and the labels to colour. The screens differ in which panels and labels they pass and in their window colour, so those are parameters rather than fixed inside the routine. What is specific to one screen stays in that screen. For TFIniPro that covers the bold titles, the list fonts and the large title labels. For TForm8 it covers the 9-point buttons.

Order matters. TFIniPro used to make PanelMapa bold and then override it to 8 point, so ending on 8 point keeps that. TForm3's Labeltitulo and the navy title labels move to ColorTitulo, which I should check matches navy. A test should read back the palette roles and fonts after Estilo on each screen.